If the updater is stopped partway through replacing the program files, the program currently starts on a half-replaced folder. At every start, the program should first finish or roll back any interrupted update, before anything in the folder is read, so users never run a mixed set of files.

Today main builds a Startup from the program folder and a MessageBoxNotifier, then calls prepare with the arguments. Nothing checks whether an earlier updater run was cut off, so old and new files can sit side by side in the folder. The recovery step has to run only once the folder lock is held, because another instance must not be in the middle of reading or changing the folder. It also has to run before settings or libraries are loaded. Startup owns that ordering inside prepare, and main should not know the lock exists. So I am giving Startup a hook: main supplies a callable, and prepare runs it at the right moment. That way the update code stays out of Startup.

The callable calls update::recoverUnfinishedUpdate on the program folder. It passes an UpdateLog that points at the folder's log file, using the name from WebUpdate's LogFileName, so the program reads the same log the updater writes. The lambda captures programFolder by reference, which is fine because prepare runs it while main is still in scope. I still need to check that prepare skips the hook when none is set. A test should kill the updater midway, start the program, and confirm the folder matches its state before the update.